The test for a bare "--" only checks where the game's arguments begin. It does not show that "--" alone is taken as the start of the game's line rather than refused as an unknown switch. The test should pin down that such a command runs, with no settings picked up, so this behaviour cannot quietly regress.

Today the test reads {"--", "3"} and checks only that firstGameArgument is 1. That would still pass if the reader set the split point right but also chose a refusing action, for example treating "--" as a mistyped switch. It would also pass if some setting leaked into the map. The next test in the file is about a mistyped switch not starting a game, so the line between "an unknown dash thing" and "the plain separator" matters, and the assertion should make it explicit.

I keep the parse result in a local, dashes, and check all three things. The action is Action::Run, firstGameArgument is 1, and settings is an empty Settings. I am changing only the test, on the probable assumption that the reader already behaves this way. If it does not, this test will show it. The comment moves onto its own line and states the intent: "--" is no option but where the game's line starts.